Several report test files and the report CLI source have lines that run past the project's column limit. Long assertions, SQL strings and call arguments spill beyond it, which makes diffs and side-by-side review harder. The wanted outcome is that these files conform to the project's line-length formatting, with no change in behaviour or in the tests.

In the Relatorios test file, a few assertions are longer than the limit that the rest of the code seems to follow. These are the km reading check on mov_atualiza_kit, the HasSubstr check on the log text, and the expected vector holding the pending-sales warning in CommissionParametersAndChecks. The same problem shows up in the commission and trip report tests and in the CLI functions tripReport, commissionReport and inteiro. The cause is only formatting: these lines are longer than the column limit. That is why I reflow every affected file in one pass instead of patching this one alone.

I am only wrapping lines. No string literal changes, not even the SQL text that gets split into adjacent literals, and neither do the expected values or any logic. The message "Aviso do Sistema: Existem operações de venda pendentes neste período" has to stay byte-identical. The trip report test also gets its includes sorted. No new test is needed. The existing tests should compile and pass exactly as before, and that confirms the change is purely cosmetic.